Entry edits and deletes currently exist in two places, EntryEdits and EntryStore, and these two behave differently. An update whose target row is already gone still reports success. A delete does not say which ids were really removed. I want one place for entry edits that refuses a vanished entry and returns the ids it actually deleted.

Right now the dialogs and ledger go through EntryEdits for update, remove and category reading. EntryStore has its own update and remove as well. Its update returns whatever conn.change returns, so an UPDATE that touches zero rows counts as success. Its remove returns a plain status, it never checks that the transaction started, and on a failed commit it reports a fixed "commit failed". I'm folding everything into EntryStore instead of keeping two parallel APIs. update will turn a zero row count into a refusal with a user-facing message. remove will return a DbResult of the ids whose DELETE really hit a row, keeping their input order, so ids that were already gone are skipped quietly. It will also fail early if the transaction can't begin and pass the driver's error text through on commit failure.

All callers then have to switch: CModifyRecordDlg, the ledger's DeleteRows, and CRecordEntryDlg, whose category list now comes from CategoryStore::names. The tests move to EntryStore::remove. One test should check that {b, 999, a} answers {b, a} and leaves the table empty. Another should check that an id removed earlier is never reused.